The shared test entry point sets up a QApplication on the offscreen platform and then runs GoogleTest, but it does nothing about prompts. Code under test that asks the user a question could then wait for a person. Every test program should run unattended, with prompts answered automatically unless a test sets up its own handling.

Right now main sets QT_QPA_PLATFORM to offscreen when it is empty, builds the QApplication, initialises GoogleTest and returns RUN_ALL_TESTS directly. Nothing routes prompts, so a code path that shows a message or asks a question falls to whatever the default prompt handling is. Tests like the SysInfoFile ones already check shown texts through their own prompts_ fixture, so tests that need control can install a service themselves. Every other test needs a default that never blocks.

I'll install a ScriptedPromptService through PromptService::install right after the QApplication exists, and before InitGoogleTest and the tests run. I'll keep the RUN_ALL_TESTS result in a variable, then install nullptr before returning. That way the service is released while the QApplication is still alive and not during static teardown. Tests that install their own service probably need to restore the default afterwards, and that still needs a look. A test should pin down that a prompt raised without a test-specific service returns at once instead of waiting.